The static_assert that checks the saved fields share a layout in Position and UndoRecord is wrapped unevenly. Its first line runs past the width the rest of the file keeps to, and the conditions are split at odd points. Reflow it to match the project's formatting so that it reads cleanly and formatter checks stay quiet. Behaviour must not change.

The assertion checks, field by field, that the offset from key is the same in UndoRecord and in Position, for pawnKey, cacheKey, castleRights, epSquare, rule50, nonPawnMaterial, pstA and pstB. That layout lets SavedStateBytes cover one block that is copied in and out whole. The logic is correct. Only the wrapping is off: the first line packs four checks and overruns the column limit, while the next lines hold three, then one. I rewrap so that each continuation line stays within the width and keeps the same continuation indent. I keep the conjunction, the order of the fields and the message text exactly as they are. I am not splitting the assertion into one static_assert per field, which would give a sharper error message, because that changes the shape of the code and goes beyond formatting. Nothing else depends on the wrapping, so no other code needs to change. Because this is only formatting, there is nothing new for a test to pin down. It is enough that the file compiles, the assertion still holds, and the project's formatter, probably clang-format, leaves the result unchanged.